Drawing a frame of long recordings is slow. Each curve of each loaded file is handled start to finish before the next one begins, and the step that reads the min/max extremes of every pixel column from the envelope is memory-bound. It runs on one core only, even though the curves do not depend on each other. Curves of the same file that are read without offset and at every sample also walk the same pixel columns again and again. I want frames to draw faster on multi-core machines. The picture and the emitted vertex count must stay exactly the same as when the curves are drawn one by one in the files' order.

Right now DrawCurves goes through the slots in `order`, which is reversed when File 1 is dimmed. For every column it calls DrawCurve, and that call does everything for one curve. It checks that the slot is active, the column is drawn and there are at least two samples. It checks for a line pool and whether the file is in view at all. It sets clip and blend, fills the single global `g_curveColumns` through CollectColumns, asks EnvelopeMinMaxRuns for the extremes unless the code is smoothed, and then emits. Because the column buffer is one global and each curve runs in full before the next, nothing can overlap. The envelope query is the part that scales with recording length.

My plan is to split DrawCurve into three steps. Preparation works out whether a curve is drawable and in view and collects its columns. The query fills in the extremes. Emission does the clip, blend and vertex work. DrawCurves prepares every curve first, runs the queries in parallel through the parallel-for helper in platform/parallel.h, and then emits in the same slot and column order as before. Draw order and render state never leave the main thread, so the picture cannot change. I considered running whole curves in parallel, but emission goes through the shared line pool and render state, so only the query step is a good fit.

Each parallel query needs its own storage, so the global column buffer becomes a vector of plans. It is sized once to kSlotCount × kColumnCount, and its arrays keep their capacity across frames. Nothing reallocates inside the parallel section. A query touches only its own plan and that column's envelope. I still need to confirm that EnvelopeMinMaxRuns only reads from shared state and keeps no cache of its own that two threads could write at once. Smoothed codes still get no extremes, and that is now stored in the plan's flag.

While I am restructuring, I can share the column walk. Within one file, every curve with CurveSampleOffset 0 and ChannelSampleStep 1 produces the same columns. So I walk them once per slot into a shared CurveColumns marked with count -1 until it is filled, and copy from it. A curve with a LAF-delay offset or a coarser step still walks its own columns. If the shared walk fails, I set its count to 0 so it is not retried, and those curves are skipped, just as a failing CollectColumns skipped them before. The in-view check moves into preparation, ahead of the column walk. That way a curve that draws nothing never sets a clip, whereas the old code set clip and blend before a failing CollectColumns returned.

DrawCurve stays as the public single-curve entry point and runs the three steps on plan 0. It is not called while DrawCurves is running, so reusing that slot is fine. GraphPositionMode, which skips every slot except slot 0, and the inactive-slot skip stay in the preparation loop exactly as before.

The test should draw a frame with DrawCurves and compare it with DrawCurve called for each column of slots 2, 1, 0, from the same cleared target. The emitted counts and the images must be identical. The frame needs all three files with several present columns, one code read with the LAF delay so the non-shared path runs, one file at a different compression, and a nonzero emitted count. The envelope benchmark should also shift its runs by a block every other frame. Otherwise consecutive frames ask for identical runs and it does not measure the work a scrolling frame does.